The vertan module keeps its startup objects (NodeImp, the module name, the default data dict, and the cached 0, 1 and 100) in loose globals. Each is filled with its own ad-hoc keep-alive and reference handling. The module's lifetime state should be held the same consistent, self-owning way the other native modules now hold theirs.

Today the header declares six bare `nb::handle` globals: `node_class`, `module_name`, `default_data`, `zero`, `one`, `hundred`. The module init fills them through a local `keep()` helper that throws if the pointer is null and otherwise leaks the reference. `node_class` is filled separately with `cls.inc_ref()`. Nothing in the handle type says these references are owned. The other modules (scribon, portan) are moving to a `ModuleState` struct of `vx::Kept` members behind one `inline ModuleState kept`, so vertan should match. I keep the field names and only group them, which turns every use into `kept.node_class`, `kept.zero`, `kept.hundred`, `kept.module_name` and so on.

The init code should then call `set_new` for the freshly created objects and `set` for the built class. It should drop the `keep` helper, and the null-check it gave probably has to move into `vx::Kept`, which still needs a look. In node.cpp, `call_super`, the counters and `get_load` switch to the `kept.` fields, as does the `PyCFunction_NewEx` module-name argument. A test should confirm `_cycle()` without argument still sees one identical dict, that `get_load` scales by 100, and that `super` dispatch from NodeImp still reaches the next base.